The product's web addresses, its licence terms page and its product page, sit in the main window's names header. Code that opens the product page without a package-named page has to include window code to reach them. These addresses should sit with the rest of the product's identity.

Today the main window's names header defines kTermsUrl and kProductPageUrl as inline constexpr wide strings inside MainWndNames. It already re-exports install names from InstallChecks with using-declarations. The product identity header in namespace Product already holds the download and tracking URLs, so the two web addresses belong there beside them, with a comment explaining when the product page is used. I keep the values exactly as they are. Moving them changes where they live and drops inline, so each one gets internal linkage.

To keep the window code compiling without edits, I re-export kTermsUrl into MainWndNames with a using-declaration, following the existing InstallChecks pattern. kProductPageUrl is not re-exported, because the window does not need to own it. Any caller still using MainWndNames::kProductPageUrl has to be found and switched to Product::kProductPageUrl. The new definitions sit inside the non-RC_INVOKED block, so the resource compiler never sees them. Builds and existing tests should pass unchanged.